The player has no playback path for Impulse Tracker modules. The instrument-channel engine we have follows XM semantics from start to finish: it plays XM rows and effects, XM envelopes and XM's 96-note sample map. IT songs need different channel behaviour, effects, filters and note handling, so they cannot run through that path. I want IT modules to play through their own channel logic while MOD, S3M and XM playback stay exactly as they are today. Loop detection must keep working for IT songs too, so song-end detection stays reliable.

Today the instrument-channel entry points are startInstrumentSong, instrumentRowTick, instrumentRepeatTick, instrumentEffectTick and updateInstrumentVoices. Each one works directly on engine.xm. It resets the XmChannel vector, runs XM row and effect processing, and computes voice steps from XM sample maps. Since rulesOf now marks IT with both instrumentChannels and impulseChannels, an IT module would reach these functions and be played by XM logic. That would be wrong on every point: effect codes, envelopes and filter state all differ.

My plan is a guard at the top of each of these five functions. When module.rules.impulseChannels is set, the call goes to the matching impulse routine (startImpulseSong, impulseRowTick, impulseRepeatTick, impulseEffectTick, updateImpulseVoices) and returns. The alternative is to teach every caller about a third channel kind. I prefer not to, because the callers already branch only on instrumentChannels. Keeping the split inside these functions leaves MOD/S3M/XM routing untouched and confines IT to one place. I also rename kInstrumentNotes to kXmInstrumentNotes, and kEnvelopePoints to kXmEnvelopePoints in the loader. The constants are XM-specific, and the rename makes room for IT's own note-map and envelope sizes. In sampleFor the bound check against the XM note count stays the same; only the name changes.

Beyond this file, repeatsItself has to key loop state off engine.it.channels when impulseChannels is set. Otherwise a pattern-loop inside an IT song could look like a repeat. The mixer also needs a path for filtered voices. A test should load a small IT module and check that it plays without touching engine.xm. A second test should confirm that an XM module's rendered output is unchanged. A third should check that looping detection ends an IT song.